Several kernel tests check that the firmware heap comes back by hand. Each one records the free heap before and after the body, then compares the two figures. The plumbing is repeated in every test, and a failure gives only two bare numbers. A test should be able to declare, in one call, that its body gives back everything it allocates. It should also be able to start counting after its setup, and a mismatch should be reported with a clear message.

Today the event loop, timer, pipe, CLI registry and intercom tests each carry a heap_before and heap_after pair. They call memmgr_get_free_heap inside the body and end with EXPECT_EQ on the two values. Some tests read the baseline only after warm-up work, such as a first connection that grows a service table or align_to_tick. So one fixed starting point is not enough; a body needs a way to move the baseline. I want the fixture to own this check. A test opts in with expect_heap_balanced(). The body thread records free heap before and after the body runs. mark_heap_baseline() lets a body reset the starting point.

The comparison goes in a TearDown override rather than in run_kernel. run_kernel only returns the outcome, so the opt-in flag has to be read when the kernel starts. If the body never returns, because of a stop, there is no return figure. The check then has to be skipped, not failed, and the heap state has to be reset so the next test starts clean. Each converted test should still pass. A failure message should give both byte counts.